The tracked sizes that eclipse and occultation searches rely on are slightly wrong. The Earth's shadow radii assume the Sun is always 1 AU away, so the umbra and penumbra edges drift over the year and grazing contacts shift. Bodies tracked geocentrically still get an apparent diameter based on a topocentric distance. Sizes should follow the Sun's real distance, and should match the place being used.

In EvaluateTrackedBody, the shadow branch calls ComputeEarthShadowRadii with a fixed Sun distance of 1.0 and the constant kSolarSemidiameter. That ignores the Earth's orbital eccentricity. The code comment puts the resulting error at up to 16" in the shadow's edges, enough to move a grazing contact by minutes. I will get the Earth's heliocentric position for k->time from the planet_positions header. I then pass its radius as the Sun distance and scale the semidiameter by 1/R. If R comes back as zero or negative, I fall back to 1.0 so the shadow never gets a divide-by-zero or a nonsense radius. I could have hard-coded an orbit formula here, but reusing the ephemeris keeps the shadow consistent with the Sun position used elsewhere.

For ordinary bodies, ComputeApparentDiameters probably reads topocentricDistance. When the tracker is not topocentric, I set that field to the geocentric distance so the place and the size agree. Tests should check that the shadow diameters differ between early January and early July, and that a geocentric Moon's diameter matches its geocentric distance.